Cooking from a recipe on screen is awkward. There is no view meant for following a recipe at the stove. The week plan is also cut off from the main window: it cannot open its recipes there or send a week's ingredients onto the shopping list. I want a "Kochmodus" entry (Ctrl+Shift+K) in the recipe menu for the recipe on show, and the same entry in the list's pop-up menu for the recipe under the mouse. Every route that puts ingredients on the shopping list should behave the same: the recipe menu, the converter, the week plan and web import into the editor.

Today the main window holds the other windows through a `Fensterregister& forms`, and almost every use guards against a window being missing. Examples are `if (forms.rezepteditor)`, `if (!forms.kommentarfenster) return;` and the early return in `bildZeigen` when `forms.bildfenster` is null. Some windows are not in the register at all. The shopping list window and the web recipe window are looked up with `findChild` by object name and made on the spot if absent. The converter is built inside a free `umrechnen` helper in an anonymous namespace. That helper wires its `aufEinkaufsliste` signal to a lambda that repeats the shopping-list logic: find or make the list, call `hinzufuegen`, bring it to the front. Likewise, the web window's `rezeptGelesen` handler repeats the editor's "show, raise, activate, centre if hidden" steps.

Adding a cook mode, and letting the week plan feed the shopping list, would mean a third and fourth copy of the same lookup and wiring. So I want the main window to have one member per action that other windows can call. `zutatenAufEinkaufsliste(zutaten, titel)` is the single way ingredients reach the list. `aufDieEinkaufsliste` becomes a thin wrapper that reads the current recipe and calls it. `neuesRezeptAus(RezeptVorgabe)` takes a recipe read from a web page into the editor. `wochenplanAnschliessen` is where the week plan gets connected, the way `suchfensterAnschliessen` and `exportfensterAnschliessen` already work. The private `wochenplan()` accessor then goes away.

For this to be clean, the register should hand out windows made when first asked for. The main window then stops null-checking, and the `findChild` lookups disappear. I rename the member to `m_fenster` to match the rest of the class's naming, and the constructor parameter to `fenster`. The signal connections that lived in the removed helpers, such as the web window's result going to the editor and the converter's shopping-list signal, probably belong where the register builds those windows now. I still need to check that that is done and that nothing is connected twice. A small `nachVorne` helper in the editor-opening file replaces the repeated show/raise/activate blocks. `willkommenZeigen` keeps its own show, raise and activate, without the centring.

Cook mode follows the converter's pattern. `kochmodusOeffnen` uses the recipe on show, and `markiertesKochen` uses the one under the mouse. Both go through a private `kochmodus(int n)` that reads the stored recipe via a new `rezeptLesen(n, a)`, which wraps `gespeichertesRezept`. When that returns false (no recipe, a negative number, a deleted record), nothing should open. The converter moves into members too: `umrechnen(int)` and `umrechnungFolgt`, the latter presumably so the converter keeps following the recipe on show. The menu wiring places "Kochmodus" after "Einkaufsliste", and the pop-up entry after "Auf die Einkaufsliste". The implementations go in a separate `Hauptfenster_Kochmodus.cpp`, as the header comment says.

While I am in the header, I also move the title ranking state into its own `Titelrang` type. That state is `m_rank`, `m_alphabetisch`, `m_rankGeneration` and the shared `RangImVoraus` that ranks large collections on another core. The main window keeps only `rangVorbereiten` and `alphabetischerRang()`, renamed from `alphabeticalRank`. Every caller of the old name needs updating.

Tests should check that adding ingredients gives the same shopping list whether it comes from the menu, the converter or the week plan. They should check that cook mode with no valid recipe opens nothing. A web import should land in the editor with the read fields filled in and be brought to the front. The alphabetical order of the result list should be unchanged after a load, for both small collections and large ones ranked in the background.